The data-edit tools of the client dialog can sort, filter and aggregate the data grid, but they cannot add computed (macro) columns to it. Users want a data-edit step that inserts macro columns through a dialog or replays a stored layout inside a tool chain. The step should offer to skip, and on a macro error it should report once and leave the grid unchanged.

Today CTabroClientDlg has a pivot step, RunPivotStep, which uses the same show/inChain convention and return codes: -1 cancelled or failed, 1 skipped, 0 done. The tool-dialog table gets a macro entry bound to RunMacroColumnDialog. So I am adding RunMacroStep on the dialog with the same pattern. With show 1 it opens the macro-column dialog, starting from the stored layout when fromStored is set, and offers "スキップ". With show 0 it reads theApp.m_MacroSetting. I include macro/macro_setting.h for MACROCOL and keep the last layout in m_MacroColumns and m_MacroColumnCount. That way a chain can replay it. Reusing the pivot's return codes lets the chain driver treat both steps alike.

Macros refer to input columns by name, so PrepareMacroColumns builds m_MacroFieldNames from the title row. When the grid holds a cross table it also reads the header rows above the title row. That is why the pivot step has to record m_CrossColumnGroups and m_PivotGroupCount, and why the chain clears both before it runs, so stale values don't leak between runs. EvaluateMacroColumns writes the output back. On a macro error or too many columns it shows a message and returns false without touching the data. Tests should pin down skip, cancel, an error leaving the grid intact, and cross-table naming with nonzero header rows.